The bench driver clicks Connect the moment the main window reports its first paint. At that point the rest of the window is still being painted and flushed, so the click happens earlier than a real operator could make it. That skews what the bench measures. The click should wait until the window has plausibly finished painting, as a person would.

Right now `firstPaint()` calls `clickConnect()` synchronously whenever `idleSeconds <= 0`. Only the idle-measuring path waits for anything first. The first paint event arrives while the remaining widgets are still being painted and flushed. So the connect, and the read-out it triggers, starts competing with painting that a real operator would have watched finish before clicking. That makes the timing of the connect round unrealistic.

I'll defer the click with `QTimer::singleShot` on `this`, using a new constant `ClickAfterPaintMs` set to 500 ms, and place it next to `SettleMs` along with a comment on why it exists. Because the timer is parented to the driver, it drops the call if the driver goes away. The idle branch stays as it is. A check worth making is that the bench still reaches the connect step, and that round timings are taken from the click rather than from the first paint. Otherwise the extra 500 ms would land inside the measurement.